Images written from other pictures (clones, thumbnails, template pictures) always carry the time of writing as their last-write time. Callers need to give such an image a chosen modification time in whole seconds. The file must already have that time at the moment it takes its place, so the output's record never notes a time the file did not have.

Today WriteImage opens an OutputFile on the path with false as its second argument and writes the encoded picture into it. The run flushes these files to disk together at its end. Nothing lets a caller choose the file's last-write time, so it is whatever the write leaves. If the time were set after the file is in place, the guard that records the output would see the wrong time. A crash before the record is rewritten would then leave a record of a file that never existed. OutputFile now holds an optional modified time and applies it to the temporary file before close. The simplest fix is to pass a std::optional<std::time_t> through and call set_modified right after constructing the OutputFile.

The new parameter defaults to std::nullopt in the header, so existing callers keep the time of writing. The header needs <ctime> and <optional>. The comment must say the time is whole seconds. The tests should pin down two things. When the guard is asked at GuardStep::replace, the temporary file already carries the given seconds with zero nanoseconds. The placed target is the same inode and keeps that time.